The editing benchmarks stopped compiling once the reminder code was split into subsystem directories and nested namespaces, with storage, editing, shell and UI separated. The benchmark still includes headers by bare file name, lives in the top-level namespace, and uses the old message-icon type and the old signature for the list window's message-box hook. It should build against the new layout and measure exactly what it measured before: saving a ten-year daily series through the recurring editor, and rebuilding the list grid over 10,000 occurrences. Otherwise performance regressions in those two paths go unnoticed.

Right now the benchmark includes `edit_context.h`, `editor_fakes_test.h`, `reminder_query.h` and `reminder_statements.h` by bare name. It sits in `namespace davrin` and calls `openDatabase`, `Connection`, `LocalDateTime`, `FixedClock`, `RepeatKind`, `listOccurrences`, `ListKind`, `ListSortKey`, `SortDirection` and `insertOneTimeReminder` unqualified. All of that assumed one flat directory and one namespace. The reorganized tests show the new shape. Editing code lives under `reminder/editing` in `davrin::editing`, storage under `reminder/store` in `davrin::store`, and shell under `reminder/shell` in `davrin::shell`. This file has to follow the same pattern.

Two failures are not just paths and names. `CountingListView::showMessage` overrides a view method that now takes `ui::MessageIcon`, where it used to take `EditingIcon`. The RecReminder test already compares against `ui::MessageIcon::Information`. If the override keeps the old parameter type, it no longer overrides anything and the build stops. In the same way, `ReminderQueryWindows::showFrmMsgbox` now returns `std::optional<DeleteAnswer>`, where it used to return void. `NoWindows` must match that signature and return something. I return `std::nullopt`, which reads as "no answer given". Neither benchmark reaches the delete path, so the value should never be consulted. I'd still like to check how `ReminderQuery` treats an empty answer, in case a later change to the benchmark starts exercising it.

I could keep the file in `davrin` and add using-directives for `store` and `editing`. That would keep the edit small. But it would hide which layer each call goes through, and it would diverge from the tests, which open `davrin::editing` and write `store::` explicitly. The benchmark drives `RecReminder` and `ReminderQuery`, both editing types, so `davrin::editing` is its natural home. Storage calls then read as `store::openDatabase`, `store::FixedClock`, `store::RepeatKind::Daily` and so on. The closing namespace comment changes to match. `test::FakeRecReminderView` keeps resolving relative to the enclosing namespace, as it does in the editing tests.

Nothing about what is measured should move. The fixture still creates a random temp folder and opens `KELVOR.db` there. The clock stays at 5 December 2026 21:30. The series still runs from that day to 4 December 2036, which the comment gives as 3,653 days. The post-loop check still compares the recurring-list row count against `saved * 3653` and skips with an error on a mismatch. The grid benchmark still inserts 10,000 one-time reminders, spaced 37 minutes apart, with alternating SMS flags. Only qualification changes, plus reformatting where a longer qualified call pushes past the line width.

Elsewhere, the build target for this benchmark has to put the directory containing `reminder/` on its include path, the same way the test targets do. I haven't confirmed that for the benchmark target yet. The fakes header and `edit_context.h` must export what this file relies on from their new locations. That includes the context aggregate that takes `{db.conn, clock, ...}`, which presumably now expects a `store::Connection` and a `store::FixedClock`.

For verification, the benchmark binary has to compile and link against the reorganized library. Both benchmarks should then run without `SkipWithError` firing. For the save benchmark, that pins two things: every iteration's `CmdOk_Click` succeeds with no message, and the occurrence count still equals 3,653 per saved series. That is the real guard that the series expansion behaves as before. The grid benchmark should still report rows shown for all 10,000 inserts.